When two programs add a model to the same library at the same moment, one may name the library through a symlink while the other names the real file directly. Both adds must still land, with both entries kept and both calls reporting success. Today only the case where both programs use the same name is checked. People who reach their library through a link from another directory need the same guarantee.

The concurrent-add test today writes the library at `path` and has both sides of each of the 20 pairs call `addModelToLibrary` with that same path. Each pair is released together by closing a pipe. The test checks that every entry survives and that both calls return `LibraryAdd::Added`. It never covers a link, yet an earlier test shows the backup copy is made beside the file the link leads to. So adding through a link resolves to the real file. If whatever keeps concurrent adds apart (a lock, or a temp file and rename) keys on the name given rather than the resolved file, a linked caller and a direct caller would not exclude each other. One entry could then be lost. That locking code still needs a look, and may need to resolve the path first.

To pin this down, I put the real library in a `real` subdirectory and make `path` a relative symlink, `real/kalvor.eqns`, pointing to it. Side 0 adds through `path` and the other side adds through `real`. The final check that all names are present stays the same. A relative link also tests that it resolves against the link's own directory, not the working directory.